When the program runs from a package manager's install or a build tree, asking for the updater can come back with a complaint about the signing key or the feed address rather than the plain "not a managed installation" answer. Those configuration errors only matter for a per-user install that we actually update. The ownership answer should come first, so unmanaged installs are always recognised as unmanaged no matter how the key or feed is set.

Today `Updater::buildUpdater` fills in the settings, parses `s.publicKey` with `MinisignPublicKey::parse`, and checks that `s.endpoint` is valid and absolute. Only after that does it canonicalise `s.installRoot` and `s.runningExecutable` and test whether this is our installation. That means the root resolves, `currentLink(root)` is a symlink, and the running binary sits under `root + "/versions/"`. Because of this order, a distro or developer build with an empty or malformed key, or no usable feed address, fails on the key or feed message and never reaches `kNotManaged`. Callers probably treat `kNotManaged` as "stay quiet" and the other messages as real errors, so the order decides what the user sees.

The fix is to move the ownership test so it runs right after reading the settings, ahead of the key and endpoint checks. The test itself stays as it is, and `config.root = root` still gets the same value. I prefer this over relaxing the key or endpoint checks, because those checks are right for managed installs. Tests should pin down that an unmanaged layout with a bad key, or a relative endpoint, yields `kNotManaged`. They should also check that a correctly laid-out install with a bad key still reports the key error.